Help and the main preview fail silently. When the desktop has no program registered for HTML files, the preview button and Help → Contents do nothing at all, even if a main browser is configured in TW.ini. Help topics try only one way and say nothing when it fails. I want pages to fall back to the configured main browser when the desktop can't open them. When nothing works, a warning should name the page, list what was tried (including whether the browser setting is empty or points at something missing), and point to 「設定」→「プレビューブラウザ...」. Right now users just see nothing happen.

Today `ShowHelpTopic` ignores its parent. It reads `Browser/MainPath` from TW.ini and resolves it with `program`, which returns empty when the setting names nothing that exists. If that is empty it hands the address to `openWithShell`; otherwise it calls `startProgram`. Neither result is checked. `HtmlPrevMainClick` and `HelpContentsClick` call `openWithShell` directly. So on a desktop with no handler for the file, nothing happens and nothing is said. There is also no second attempt, even though a usable main browser might be configured.

I'll add one routine, `showPage(parent, page, mainBrowserFirst)`, that tries both routes. By default the shell goes first, because that keeps the preview and contents behaving as they do now whenever the desktop can open the file. Help topics pass `mainBrowserFirst = true`, because a browser keeps the `#anchor` and a desktop handler may drop it. I'll keep each attempt as a small lambda and short-circuit with `||`, so the second route only runs if the first reports failure. The routine returns false after warning, so callers can tell what happened. The warning goes through `platform.message` with the parent, so it is modal to the right window.

The message text gets its own static function, `failureText`, so a test can compare the whole string exactly instead of matching fragments. It handles three browser states: the setting is empty, it is set but `program` found nothing, or it was found but didn't start. The setting is trimmed before it is shown. A file address is shown as a local path, so the user sees the file rather than a URL. The two tried routes are listed in the order they were actually tried.

The header needs both declarations, and the preview commands must include HelpTopic.h and pass `host_.window()`. Tests should use the scripted platform. First, with `shellSucceeds` off and an executable browser in TW.ini, both preview and contents should end up in `programsStarted` with the right page and raise no message. Second, with no browser set, exactly one Warning should appear, equal to `failureText(page, QString(), false, false)`, and no program should start. Third, with a browser set but `programsStart` off, contents should produce a message naming that browser. Help topics should be checked too.